In the function editor test, writing the malformed list file takes three lines of QFile open/write/close plus an assertion just to place a few bytes on disk. That is clutter in a test that is about import failures. The bad file should be written in one plain step, so the test reads as what it checks.

Right now the test builds a QFile for the ".bad" path, asserts that it opened for writing and that write returned more than zero bytes, then closes it. Only after that does it import the file and expect "Error|Invalid function list file". The setup noise hides the point of the test. The shared test support is also being tidied at the same time: file reading is moving into a shared FileBytes helper, and the print tests are dropping their own QFile handling.

I'll write the bytes with a temporary std::ofstream opened in binary mode, so the "\r\n" endings go out exactly as given and the stream closes at the end of the statement, before Transfer reads the file. That needs <fstream> included. I lose the explicit write assertion. If the write fails, though, the import of a missing or empty file should still not pass as a valid list, so the test probably still fails loudly. Nothing else in this test changes: the missing and nowhere paths and their expected messages stay as they are.